The game's save clean-up and save path handling go wrong in three situations. At start-up it deletes any file named like "quol.sav.<anything>.tmp", which in a synced folder includes other programs' conflict copies. Where locks can't be trusted, it judges a temporary file "idle for a minute" by this machine's clock, so a machine running ahead of the file server removes a live writer's file. And run as root with another user's home, it follows that user's symbolic links to root's files for saving, loading and clean-up. Each of these should stop.

Today the start-up clean-up in the game folder takes a name as a leftover when it starts with the save's prefix, ends with TEMPORARY_SUFFIX and has something in between; that is all is_any_temporary_name checks. Earlier versions only ever wrote the prefix plus a decimal process id, and this version writes the process id, a dash and RANDOM_DIGITS lowercase hex digits. So I will narrow the test to exactly those two forms: a process id as std::to_string writes it, with no leading zero and at most ten digits for a 32-bit id, optionally followed by the unique part. os_is_unique_name has the same gap about a leading zero, so it gets the same rule. A test should plant real leftovers of both forms beside look-alikes such as "conflict", a sync-conflict stamp, "04242" and an uppercase hex tail, and check that only the leftovers go. The existing test that plants a FIFO, a link and a folder uses loose names; those must become real leftover names, or the narrower matching would skip them and the test would no longer show that non-regular files are refused.

The minute of silence is measured by idle_for_a_minute, which compares clock_gettime(CLOCK_REALTIME) with the file's st_mtime. But st_mtime is stamped by the file server, so any amount by which this machine's clock runs ahead of the server's counts as silence. Instead of adding a tolerance, I want to compare against the file system's own clock. I read that clock by creating a unique probe file beside the candidate, writing a byte so that the server stamps it, reading its time and unlinking it at once. If no file can be written there, nothing can be removed there either, so a failed probe simply means the file is not judged abandoned. I also lock the probe, so that another clean-up running meanwhile takes it for a writer's file. os_remove_abandoned_file therefore needs the probe's prefix and suffix passed in, and its callers must change with it.

To test a server whose clock is behind, fstat has to be replaceable, just as os_posix_flock already is. So I add os_posix_fstat, through which the clean-up reads both the candidate's time and the probe's time. With it shifting every time back by 120 seconds and locks failing, a file 61 seconds old must go and a fresh one must stay. The probe must not be left behind, so the folder should hold exactly the live file afterwards.

For links, os_follow_links currently follows every link in the chain. The question that matters is who aimed the link, not who owns the target, because the target here is root's own file. So I check each link's owner with lstat and stop at the first link owned by neither the effective user nor root. Root-owned links stay accepted, because system links are ordinary. Refusing every link is not an option: saves that are linked into synced folders must keep working, and the header promises that "the link stays a link". Os_Link_Target reports the foreign link and its owner, and the message reads: the link "…" is owned by name (uid N), not by the user the game runs as or by root.

The owner's name comes from getpwuid_r, because saving runs on a background thread. When the user has no name, only "uid N" is shown.

The test for this needs root, so it skips otherwise, and it uses lchown to give a link to uid 65534. It covers both a foreign link placed directly at the save path and a foreign link in the middle of a chain. In each case loading must fail with that message without echoing the target's contents, saving must fail with it too, and the start-up clean-up must leave the target's folder byte-for-byte and permission-for-permission unchanged, including a unique-named leftover planted beside the target. The links themselves must stay in place with their contents unchanged.